Today a client can only find a running logmgrd through ZPLOGPORT or an explicit port, and logmgrd itself reads that variable to say which port it serves on. That falls apart once logmgrd runs under the system's service manager: nobody inherits its environment, so zplog has no way to learn the port. The daemon should be able to publish the port it serves in a well-known file, keep it only while it is listening, and report that file at startup. It should also be able to run, install and uninstall as a system service, with its own event source.

Right now `main` has only one path. It parses the options, creates the base directory, starts the service and announces it. It then waits for a stop request or runs a command, and shuts down. `announce` takes the port from `getenv("ZPLOGPORT")` and prints "?" when the variable is missing. `startService` calls `LogMgrInit`. If that fails it asks `explainStartFailure` why. If it succeeds it checks `logFileProblem` and calls `LogMgrFini` again when the log file cannot be written. Nothing leaves the process to tell an outside client where the service listens.

This is a real gap once logmgrd runs as a system service. A user's shell never shares the daemon's environment, so ZPLOGPORT does not help. The port has to go somewhere a client can read it. On the client side zplog gets `--port-file`, with ZPLOGPORT_FILE and a system default path as fallbacks. On this side the daemon has to write the file. I keep that in a `PortFile` object that owns the path, and it is written only when the options ask for one. For the number itself I use `publishedPort()` instead of reading the environment back, because in service mode the environment is not something I want to depend on.

The start logic has to be shared. The console path and the service-mode entry point must start the service the same way, so the init, explain-failure and log-file check move behind one call, `startLogService`, which returns a problem string. `listenScope` leaves this file too, because `announce` still uses it and the service's start-up event will probably want the same wording. `startService` now starts the service first and publishes only after that succeeds. If publishing fails, I stop the service again with `LogMgrFini` and report the reason through the same "did not start" message. A service whose port nobody can find is not much use when a file was asked for.

Order matters at the other end as well. The file must go away before the service stops listening, so `portFile.withdraw()` runs before `LogMgrFini`, both after `runUntilStopRequest` and after a command finishes. If `startService` fails, nothing was published, so there is nothing to withdraw. When no port file is configured its path is empty, and `announce` simply skips the "port file" line. The other announce lines stay as they are, except that the first now prints the number from `publishedPort()` rather than from ZPLOGPORT.

The new actions are running as a service, installing, uninstalling, and registering or unregistering the event source. They go through a small `runAction` switch. I dispatch before the base directory is created and before the signal setup, because install and uninstall should not touch the log directory. `warnAboutValues` still runs first, so bad values get flagged either way. The `Run` case falls out of the switch, so the function still returns failure if it is ever reached that way.

Tests should check several things. While the service runs, the port file holds the published port. It disappears once the service stops, in daemon mode and after a command. A port file that cannot be written makes startup fail with a reason and a failing exit status. The announce output names the file. On the client side, zplog reads the port from the file when neither `-p` nor ZPLOGPORT is given. The test helper `withoutPort` should point ZPLOGPORT_FILE at a path that does not exist, so a real system service on the test machine cannot leak its port into the tests. `unusedServicePort` moves into the shared helper so several test files can use it.